A recode run replaces characters the target code page lacks with look-alikes, but it never says so. The user should be told how many characters were replaced, except when the file is already in that code page and is left unchanged. The refusal for a lone LF without CR, and its message, should also go.

Today recode_pass copies only line_count from the scan into RecodedFile. The number of look-alike substitutions is lost, so the message that reports them has nothing to print. I will copy scan.lookalikes next to line_count. On the path where the file is already in the target page, the text is not rewritten, so I reset lookalikes to 0 there. Otherwise the run would report replacements that never happen. The printing of the new kLookalikesIn and kLookalikesReplaced message still needs a look where line_count is printed, probably only when the count is nonzero.

broken_rule no longer needs the lone-LF reason. With that rule gone, only the NUL byte and the 1A mark inside the file remain, so I make the EOF-mark reason the default instead of a separate kEndOfFileMark case. The scanner and its enum probably need matching edits, which I still have to check.

Tests should check two things. The man page must quote the new message and no longer quote kLoneLineFeed. The README conversion tables must list exactly the bytes that lookalike_flags counts, over all 256 byte values and not just 0x80 to 0xFF.